The PDF output now embeds subsetted TrueType fonts, so the font reading and subsetting code handles untrusted bytes. The fuzzing harness has no coverage of it. I want a font file fuzz target that feeds arbitrary bytes through font parsing and subsetting. It should flag crashes and wrong results, such as a subset whose glyph widths differ from the source font.

The fuzz file currently has targets for data files, output styles and project files, but nothing for fonts. The font handling code reads a face from a byte string, reports failure through an error string, gives glyph data, widths and a character-to-glyph map, and writes a subset. All of that now sits on the PDF path, so its parser needs the same treatment as the other readers. I'll add FuzzFontFile. It reads a face with TrueTypeFace::Read. If reading fails, the error text must not be empty, otherwise I call Broken(). Next it touches GlyphData for every glyph up to GlyphCount(), which exercises the per-glyph offsets.

Crash-only fuzzing would miss bad subsets, so I'll also check a round trip. I subset a fixed string that mixes ASCII, accented Latin, Cyrillic, an em dash and U+FFFD. The subset must parse again, otherwise Broken(). For each character the source maps to a nonzero glyph, the subset's Width must equal the source's. I skip unmapped characters because their width falls back to the missing glyph. The fuzzer also needs seeds. Subsets of the built-in faces (the default key and bold italic serif) give real TrueType inputs, and the target still has to be registered in the harness.